The push command parses its arguments on its own, so its help, error messages and exit-status text differ from the other commands (copy, scan, check), which are moving to one shared layout. Its help also never says that the fail folder is made when missing. Worse, a --fail-dir that cannot be created or written is only discovered once files start failing, partway through a run. Push should parse, report errors and print help the way the other commands do. A fail folder that cannot be used should stop the command before anything is sent, with exit status 1.

Right now Options_Read in push walks argv by hand. For each word it first offers it to Cli_Selection_Option, then checks for --help/-h, --delete and the four timeout options through Timeout_Settings. It then matches a chain of string comparisons that maps --peer, --port, --called, --calling and --fail-dir to their settings. Anything else of two or more characters starting with '-' is an unknown option, and the first non-empty word becomes FOLDER. Errors go through a local Usage_Error that prints USAGE, cli_selection_help and USAGE_TAIL. The exit-status text lives in that tail. Copy, scan and check each carry their own copy of this pattern, and those commands are being moved onto a common parser with a Cli_Syntax description and an EXIT_STATUS string. Push is now the one that behaves differently.

I will describe push's options as a table of Cli_Option entries and let Cli_Options_Parse handle help, unknown options, missing values and the operand count. I set one operand, minimum and maximum, named FOLDER. Two small builders keep the table readable. Setting_Option refuses an empty value with "needs a value" and otherwise stores the string. Timeout_Option wraps Timeout_Read and writes the seconds to every timeout it owns, so --timeout still sets all three. --fail-dir gets its own entry because it also turns flag_fail on, and --delete is a value-less entry. I could keep the hand loop and only share the error printer, but then push would keep its own idea of what "missing value" or "extra argument" means. The point is that all commands agree.

The help text is reorganised to match. CLI_SELECTION_HELP is appended to USAGE at compile time instead of being printed separately. The exit status becomes a short EXIT_STATUS string that the shared code presumably formats. The sentence about the summary counting files stored, failed and not tried belongs with the description, so it moves up there. The --fail-dir line now says the folder is made when missing. The static_assert on TIMEOUT_MAX stays, because the help still names 3600.

The new behaviour is the fail-folder check. I run it only after all the usage checks, so a bad port or AE title still exits 2 before any filesystem work. I call Cli_Folder_Usable with create and write, and return CLI_FAILED when it refuses. This covers both "--fail-dir given" and "settings turned the fail folder on". The trailing '/' is appended to dir_fail only after the check, as before. EXIT_STATUS has to mention both the unusable fail folder and a folder that could not be read.

For edge cases: an empty operand used to be rejected as an unexpected argument. The parser now counts it as the operand, so I keep an explicit "no FOLDER given" check on operands[0]. I also no longer append '/' to FOLDER here. The code that scans the folder needs a look to make sure it does not build paths by plain concatenation with that slash. The other validations keep their messages, now routed through Cli_Usage_Error with the syntax.

Tests should pin down several things. --help should print the selection help and the exit status. An unknown option, a second FOLDER, --peer "" and --timeout 3601 should each exit 2 with their messages. A missing --fail-dir folder should be created. A --fail-dir under an unwritable parent should exit 1 before any association is attempted. --timeout should set all three timeouts while --timeout-dimse sets only its own.